The benchmark's QtCore-only baseline is misleading. Both its header comment and its printed line read as if any Qt-based converter must pay this cost, but the converter's text path no longer loads Qt at all. The comment and the output should say so, so readers don't mistake the figure for a cost the converter actually pays.

The benchmark times ours against unrtf and also times a QtCore program that does nothing but start. The header comment calls that program "the least any converter built on Qt costs", and the printed line says only "a QtCore program that only starts". That framing made sense when the converter's text path loaded QtCore. It no longer does, and the converter's sources are probably being trimmed of the last Qt-adjacent includes (for example rtf_unicode.h) to keep it that way. A reader comparing our time against this floor would wrongly assume we pay it.

I am keeping the measurement, because it still shows what loading QtCore would cost, and reframing it rather than deleting it. The comment will say this is what the converter would cost at least if its text path loaded QtCore, as it once did, and that it loads no Qt library. The printf label gains "(ours loads no Qt)". The qtFloor guard, the ms() value and the pairedRatio against theirs stay as they are. The longer label pushes the line length, so I split the printf arguments across lines. Nothing checks this output mechanically that I know of, but that still needs a look.